Choosing a non-vCard file by mistake, such as a film or an archive, makes the vCard import read the whole file into memory before refusing it. It should refuse such files without loading them. UTF-16 vCards with a byte order mark, as some desktop programs write, should import correctly.

Right now `importVCards` opens the file and hands `file.readAll()` straight to `vcard::parse`. A large unrelated file is therefore read whole before the parser finds no card and the import is refused. I want to `peek` at the first 64 KiB. If the upper-cased start holds no `BEGIN:VCARD`, I refuse through the existing `refusal` path with a `Parsed` carrying `Failure::NoCard`, so the message matches what the parser would have produced. Peeking leaves the position untouched, so `readAll` still gets everything.

The catch is UTF-16. There `BEGIN:VCARD` is interleaved with zero bytes and a plain byte search would wrongly reject it. A start with either byte order mark therefore skips the check. I am teaching `unfold` to decode such text, and the header comment on parsing should say so. A parser test should pin down a UTF-16 card with its mark decoding `TITLE` correctly. A case worth covering is a file whose first card begins only after 64 KiB; it would now be refused.